When a script is running against the price sign and an operator sends a price batch from the panel, the confirmation read-back of the batch collides with the script's own traffic. The batch should still go out and be acknowledged, but not be read back, and the journal entry for that send should record the reason it was not confirmed, so operators are not left guessing.

The existing end-to-end tests cover confirmation switched off, where the batch goes alone and the journal shows the acknowledged outcome. Nothing covers a running script. The test script writes a price line and then a long pause step, so the script stays active while the panel sends. In that state a read-back request (the "20C" payload) would interleave with the script's frames, and any reply could be mixed up with the script's traffic. The wanted behaviour is the same as confirmation switched off: send the batch, stop at the tower's acknowledgement, and say why. I plan to attach a note to the panel's journal entry using a new text resource, PriceReasonScript. I am not adding a separate outcome value, because the outcome really is "acknowledged" and only the reason is new.

The send path has to check whether a script is running before it decides to confirm, and has to carry the note into the journal record. I also need to check that the entry's note field exists and is written. The test should pin down several things: the outcome line starts with the "Przyjęte przez wieżę" prefix, the journal runs start, panel, stop in that order, the panel entry carries the script reason as its note, and the sign never receives a "20C" frame. Stopping the script before the journal check keeps the entry count at exactly three.